When the launcher fetches the server's copy of the settings file, it only checks that the transfer arrived in full. If the server answers with an error page or other non-settings content, that body replaces the player's configuration and wipes their settings. The downloaded file should replace the local one only when it actually reads as a settings file.

Right now FetchServerSettings saves the response to settingsFile plus ".download". It treats the result as whole when we are not Closing() and either the total size is zero or the received size matches the total. If so, MoveFileExW replaces the real settings file; otherwise the download is deleted. That check is about transport only. A server that returns a complete error page of exactly the advertised length passes it, and so does a zero-total response, and the player's configuration gets overwritten with junk.

I'll add a content check on the downloaded file to the same whole condition, and I'll put it in its own header so it can be tested apart from the networking. I prefer to validate the staged file on disk rather than the in-memory product, because the staged file is exactly what gets moved into place. A failed check goes down the existing path, which deletes the download and leaves the old file as it was. Tests should cover an empty file, an HTML error body, a truncated file and a valid settings file. The function's comment needs updating to say the file must also read as a settings file.